The update pass gives no per-file notice once a finished download's installation step has run. A caller such as a window or a stall benchmark wants to learn, file by file, which request was installed and what the step did, instead of waiting for the whole pass to end.

Right now installFinishedFile records whether any request asks for installation. When installs(request) holds, it stores the installer's installStep result in m_installs[index], and nothing outside the pass hears about it until the pass finishes. I want a callback, set on the pass before run(), that is called with the index and the InstallStepResult. The class already uses that pattern for row changes and progress, so a std::function member with a setter fits better than a signal or polling m_installs. The call goes at the end of installFinishedFile and runs on the thread that runs the pass. It fires even when the request is not installed, so every finished file is reported. In that case it passes whatever m_installs.at(index) holds, so I should check that m_installs always has that index.

The setter belongs in the header. I am also reflowing the long installStep line in reinstall to fit the width; its behaviour stays the same, and reinstall does not call the new callback. A test should check that the callback fires once per finished file with the right index and the same result that m_installs holds, and that leaving it unset does nothing.